The field pipeline test file does not build cleanly when the compiler flags implicit integer-to-float conversions. Several places mix int loop indices or int image dimensions with float arithmetic. Examples are pixel-centre UV computations, the aspect ratio passed to the inertia prefilter reference, and the square scene's size and centre math. Under strict warnings-as-errors these break the build, and they hide real conversion warnings elsewhere. The tests should compile warning-free under those flags, and the values they compute should not change.

Right now the test code relies on implicit promotion in mixed int/float expressions. In `SquareScene`, `At` and `CentreUV` compute `0.25f * h` and `0.5f * h` with `h` an int member. The expected-output loop in `ExpectedShiftedOutput` and the per-pixel loop further down build pixel-centre UVs as `(x + 0.5f) / w`, with int `x`, `y`, `w`, `h` or `scene.w`, `scene.h`. The inertia prefilter test passes `float(c.h) / c.w`, so the divisor is implicitly converted. Each of these is an int-to-float conversion that a conversion warning such as -Wimplicit-int-float-conversion or -Wconversion reports. With warnings treated as errors, the file fails to compile.

The fix is to make every conversion explicit with `float(...)` at the point where the int enters float arithmetic. I could change the scene and capture dimensions to float members instead. But they are used as image sizes and loop bounds elsewhere, so they should stay ints. Casting at the use site keeps that intent clear. `LeftAt` already wraps its double expression in `float(...)` and `CentreUV` divides by `float(w)`, so explicit casts match the existing style. The `At` line grows past the line-length limit after the casts, so I'll break it into a multi-line body.

Numerically nothing should change. Converting these small ints explicitly gives exactly the same float values the implicit promotion produced, because the dimensions and indices are far below 2^24. Order of operations is preserved too. `(float(x) + 0.5f) / float(w)` evaluates as the old expression did, and `float(c.h) / float(c.w)` matches the old aspect computation. Tolerances such as the `1e-3f` and `2e-3f` thresholds therefore stay valid, and no expected result needs adjusting. I only need to be careful not to add a cast in the wrong spot. For example, `float(x + 0.5f)` would be harmless but pointless, and moving a cast outside a division could change the result.

Beyond these spots, I should check the rest of the file, and probably any shared reference helpers, for similar mixed expressions the warning flags would catch. The existing tests already pin down the behaviour: `InertiaPrefilterRunsAboveFourMillionRenderPixels` and the shifted-output comparisons should pass unchanged. The real check is a clean build with the conversion warnings enabled as errors.